Several dialog tests get a control's font handle by writing out the same WM_GETFONT send and HFONT cast inline, and one test keeps its own local lambda for it. The repetition is noisy and easy to get slightly wrong. Every test should fetch a control's font handle in one consistent, readable way.

Today the race options, starting grid, detailed results and sound settings tests each call SendDlgItemMessageA with WM_GETFONT and reinterpret_cast the result to HFONT. The detailed results test instead compares the raw LRESULT against a cast font. The sound settings test wraps the same call in a local lambda, font_of. DialogDriver::font does the identical call internally before GetObjectA. It is the same one-line idea copied in at least five places.

I'll add a static font_handle(dialog, id) to DialogDriver next to font, and have font call it. Putting it on DialogDriver rather than keeping per-test lambdas means every suite shares one definition. Comparisons then become HFONT against HFONT, with no LRESULT casts. Behaviour must not change: the tests still record the handles before each way out and later check that those fonts are deleted. I should grep the other dialog tests for any remaining inline WM_GETFONT calls.